A case's particulars (owner, user and so on) move around as a raw JSON string in some places and as a JSON object in others. The case record, the keeper's particulars signal and the certificate import each re-parse and re-serialize by hand. Case code should work with typed particulars end to end, so callers stop repeating JSON plumbing and cannot store malformed text. The case store tests need to follow.

Today `Case::particulars` is a QString of compact JSON. The certificate import in the command-line tool parses it with `Particulars::fromJson`, merges, then writes it back. The main window converts to and from QJsonObject around `CaseKeeper::setParticulars` and `particularsChanged`. The store's match display walks the JSON roles by hand. Every consumer repeats the same conversion, and nothing stops a test or caller from storing arbitrary text. I am making the field a `Particulars` value and keeping JSON only at the database boundary, with `particularsJson` and `particularsFromJson` used in save, load and reindex. The keeper signal carries `Particulars` too, so the window can connect straight to `CaseParticulars::set`.

In this test file, the round-trip case should set a real particular (`Particular::OwnerName`) instead of a hand-written JSON string. The keeper test should build a `Particulars` with `UserName` set and compare the signal argument via `value<Particulars>()`. That needs `Particulars` to be comparable and registered as a metatype, which I still need to confirm. The QJsonObject include then goes away. The test should keep pinning down that a saved particular comes back through `openCase` unchanged and is still found by `list` searching "山田".